The auto-calibration pattern search reports its results only through the shared calibration workspace. Whether the markers gave a homography is not reported at all. Its worker-thread CPU time is one process-wide running total, so callers have to take before-and-after differences, and searches on two threads would muddle each other's figures. The normalisation step also keeps its two intermediate images in buffers shared by every thread. I want each search to hand its caller what it found: the points, whether it projected, the homography and its own worker CPU time. Normalisations on different threads must not share buffers.

Today `makeNormalizedPatternImage` keeps its two difference images, g1 (white minus black) and g2 (white minus pattern), as function-local statics. That saves reallocating on the three runs per calibration, but every thread writes into the same two Mats, so two normalisations side by side would overwrite each other. `AC_FindPatternCenter` returns nothing. It clears the first n slots of `ac_pattern_center_org` and `ac_pattern_center_twk`, runs a parallel `PatternFinder`, and copies the found points into the workspace. It ignores the bool that `findPatternCenters` returns. `patternSearchWorkerCpuNs()` is cumulative across every search, and the controller and the tests take the difference around each call.

For the buffers, I'll keep the reuse and make the owner explicit. A small scratch struct holds the two Mats, and the function takes it as a parameter. The parameter defaults to a `thread_local` instance reached through a static accessor, so the existing callers don't change. The controller's thread keeps its instance for the life of the process, which matches what the statics gave us. A caller that runs normalisations in parallel can pass its own. I considered dropping the reuse and allocating locally each time, but the comment says the reuse is intended, and a per-thread instance costs nothing.

For the search, `AC_FindPatternCenter` should return a value. It carries the count (the clamped `ac_point_count`), the found and tweaked points in a 25-slot table, a projected flag, the nine homography values and the worker CPU time. The projected flag is simply what `findPatternCenters` returns. When it is true I copy `ws.homography` into the result; when it is false the homography stays zero. Slots from the count on stay (0, 0) because the arrays default-construct to zero. I'll still write into the workspace, because the fit reads its points from there, and changing that is a separate job. A `static_assert` ties the result's slot count to `PatternFinder::kSlots`, so the two tables can't drift apart.

The global worker counter becomes a per-finder `std::atomic<qint64>` behind a `workerCpuNs()` accessor. It has to be atomic because the worker threads for the threshold levels probably add to it concurrently. Wherever the parallel batch currently adds to the global total still needs a look, and it must add to the member instead. With the counter per finder, each search's figure belongs to that search alone, and the before/after subtraction goes away. The same caveat stays documented: marker detection on the unthresholded image, and a level worked on alone, count toward neither figure.

Then the callers. `evaluateAutoCalibration` drops `workerCpuStart` and reads the worker time from the returned result. The parallel-equality test reads `finder.workerCpuNs()`. The declaration of `patternSearchWorkerCpuNs` goes, so its definition and any remaining users need removing too. The header needs `<atomic>`.

The tests should pin down several things. The recognise helper should take its points from the returned result and check that the workspace holds the same values slot by slot. When the search projected, the returned homography should equal the workspace's. On good captures all twenty points should be found with projected true. On all-black and all-white captures the points should be zero and projected false. The parallel test should keep comparing per-finder worker CPU against process and thread CPU, now without any global state.